When a download cannot be written because the disk is full, the task's status says only "Stream write error". The user cannot tell why it failed, how much reached the disk, or how much room is left. If the log file sits on the same full disk, the message can also fail to reach the log view. Separately, several downloads that start at once each pass the free-space check against the same free bytes, and together they fill the disk. Failed writes should name the reason, the size on disk and the free space, and that message should always appear in the log view. Transfers that start together should leave room for each other.

Today `EnoughSpace` compares the disk's free bytes, read through `DiskFreeBytes` and its test probe, with the size the transfer expects. Each task checks on its own. Bytes that another running transfer has not yet written still count as free, so three transfers starting together all see the same number. When a write fails, the HTTP layer only reports "Stream write error", and the errno behind it is lost. The downloader suite pins none of this, so I am adding tests for the new behaviour alongside the engine work.

Producing a real write failure needs care. A size limit does it without a special file system. `RLIMIT_FSIZE` set to 1 MiB makes writes past that point fail with EFBIG. `SIGXFSZ` has to be ignored, or the process is killed instead of the write failing. I wrap both in a small scoped class that puts the old limit and handler back, and I keep the task run inside its scope. The test then expects a partial file of exactly 1 MiB, a status naming "File too large" with the on-disk and free sizes, the same text logged after the URL, and one failed entry so the task is retried later. I build the expected string in one helper, `WriteFailureStatus`, so both tests share the exact format.

For a real ENOSPC I mount a small tmpfs and drop the probe with `SetDiskFreeProbe({})`. Mounting may be refused, so the test skips and gives the reason. The feed announces no length, so the check only asks for the spare MiB and the download starts, then fills the 2 MiB disk. I also open an `AppLog` on that disk. The line must still show up through `TakeLogLines`, compared after the tab that follows the stamp. After `Close`, the log file must hold nothing, since a size of 0 or less covers an empty file or one never created. That depends on the log change that keeps a partly written block off disk, which is covered on the log side.

The concurrent case is the one that motivates tracking what running transfers still have to write. Three 8 MiB transfers against 20.9 MB free: two fit, and the third must be refused with "Not enough disk space to download". The refused one must never reach the server, so I expect a request count of 2. Which one gets refused depends on timing, so I sort them by whether they are `Done` instead of by name. To keep the first two running while the third checks, a gated handler sends the first 64 KiB at once and holds the rest until the gate opens. The wait gives up when the sink is no longer writable, so a cancelled client does not leave the server thread stuck.

Ending a transfer must free what it held. I cancel one of the two running transfers, wait until it is done, and restart the refused one with the same URL, file name and key. This time it must begin receiving. Then the gate opens, and the remaining two must both succeed, which also shows the accounting did not over-reserve.

I run this scenario twice, once with the fake probe at 20900000 bytes and once on a real tmpfs of that size. It therefore lives in a fixture member, `StartThreeTogether`, declared in the fixture so it can use `ASSERT_*` and the fixture's `Start` and `server`. The new includes are for the signal, rlimit, `all_of`, `AppLog` and tmpfs helpers. On the engine side, the status text, the errno kept by the HTTP downloader, and the log buffering all still need to land for these tests to pass.